Two parts of the command-line tool each install temporary handlers on a group of signals, leave alone any signal the program was started with set to ignored, and put the old handlers back afterwards. They each do this in their own hand-written way, and the details differ. I want one consistent behaviour for both: ignored signals stay ignored, and whatever was there before comes back exactly once.

Right now `guardName` loops over every signal up to `NSIG`. For each one where `endsTheProgram` is true, it saves the current action into the global `gPreviousActions` array. It installs `removeNameAndDie`, with a mask of `terminatingSignals()`, only where the saved handler is not `SIG_IGN`. `releaseName` walks the same range and writes back the saved actions that were not ignored. The password reader does the same job differently. It installs `noteSignal` on `kWatchedSignals` first, keeps the previous actions in a local array, and puts back any that were `SIG_IGN`. So an ignored signal briefly has a handler. It then restores all of them by hand later. Calling `guardName` twice without a release would also overwrite `gPreviousActions` with our own handler and lose the real previous ones.

I'll move both callers onto one shared object in `cli/signal_handlers.h`. It takes a signal set, a handler and a handler mask, skips ignored signals, and restores on `restore()` or when destroyed. Here I hold it in a `std::optional`: `guardName` emplaces it with the terminating set as both the signals and the mask, and `releaseName` resets it. Emplacing again destroys the old guard first, which probably restores before reinstalling. The password reader passes an empty mask and calls `restore()` before unmasking. So I need to check that destruction after an explicit `restore()` does not restore a second time.

Tests should pin down four things. A signal set to `SIG_IGN` beforehand is never given our handler and is still ignored afterwards. A non-ignored signal gets the handler with the requested mask. Releasing brings back the exact earlier action. Guarding twice and then releasing leaves the original handlers in place.